Device-supplied text reaches our reports and widget without any filtering. This includes drive model strings, GPU names from the graphics library, and ACPI zone names from WMI. A CR/LF, tab or bidi control inside such a name can break a line or reorder it, so a drive could forge what looks like a separate drive line in the copied report.

Separately, refreshing the temperature report reads SMART from disks that are spun down, which wakes them.

Wanted:
- Device text never breaks or reorders report lines.
- Sleeping disks stay asleep.
- The robustness tests hold these properties against random device answers.

The robustness suite already fuzzes the binary parsers, such as the device descriptor, and random machines. It checks that names have bounded length and no trailing blank, that zone names start with "ACPI ", and that the GPU name holds no NUL. For the temperature and spec reports of random machines it only checks that they are not empty. Nothing asks whether text a device supplied ends up containing a line break or a bidi control. That is exactly how a model string like "Disk\r\n  Drive7 Spare …" could pass as an extra report line.

The product side is gaining a blanking step for controls and a power-mode check before SMART is read. The fuzz layer should pin both. For blanking, the invariant goes into the shared invariants: the same length, no line-breaking or bidi control left, and every other character unchanged or turned into a space in place of a control. I'll run it with exerciseText on random wide strings, the way zone labels are exercised.

For whole reports I want one checker, strayControl. It walks the text and accepts only CR immediately followed by LF, the report's own line endings. Anything else that isLineBreakingOrBidiControl flags is reported with its code and position. A lone CR, a lone LF, or a CR as the final character all count as stray. The checker reuses the product's classifier instead of keeping its own list of controls, so the test and the code agree on what "control" means.

I apply the checker in two kinds of places. At each source (drive model, zone name, GPU name) it tells me which producer leaked. On the finished temperature and spec reports it catches anything that enters through a path I didn't think of. The spec-report fuzz over random registry values and processor records gets the same check.

For power mode, parsePowerMode gets its own fuzz test. The seeds are answers with sector counts 0x00, 0x80 and 0xFF, plus one whose status is 0x51, which has ERR set. Mutated inputs are sized around kAtaPassThroughBytes so that truncated answers are covered. The invariant says:
- A short answer must give CannotSay.
- Otherwise a drive that didn't carry the command out must also give CannotSay.
- Only sector count 0x00, 0x01 or 0x40 means Standby.

Random drives also answer kIoctlAtaPassThrough from these seeds, so the machine-level fuzz sees drives that report sleeping, awake, or failing.

Two further things need to change. WMI time-outs now probably start a rest period bounded by kLongestWmiRestMs. Without a reset, one round's time-out would leave WMI resting in later rounds, and those rounds would quietly test nothing. So each round of the drive, zone and storage-counter fuzzers advances the tick count past that bound first.

The storage-counter test matches a DeviceId to a disk number with leadingInt32. It should use driveNumberOf, which the product probably uses for that mapping now. That keeps "named by some DeviceId" meaning the same thing on both sides. I still need to confirm driveNumberOf's exact contract.